When a segment is lost on one source of a two-source recording, its length is often guessed wrong. Today the exporter copies the other source's segment with the same index, or that segment's wall times, whenever the clock cannot prove the two cover different stretches. After a device change the two sources rotate independently, so the same index can mean different audio. Late seals and unconfirmed pause lines also widen the gaps used to bound lost slots. Lost and torn slots should be sized from what both sources verifiably share between pauses, the start and the stop, so the exported audio stays aligned.

Right now `resolve_slots` settles each source from its own evidence and the journal's pauses, then calls `finish` with the other source's settled map. `extend_lower_bounds` raises a torn or early-checkpoint length to the twin's length when the twin is more than `kLowerBoundSlackMs` longer and `covers_same_stretch` says yes. `borrow` gives a run of lost indices the other source's lengths unless `covers_same_stretch` says otherwise, and `value_or(true)` lets an unknown answer count as a yes. Everything else goes to `bound_by_walls`. `source_walls` also takes the other source's sidecar span for an index whose own sidecar is missing, again with `value_or(true)`.

The root problem is that all of this treats an index as one stretch of time across both sources. It is not. One source rotates alone at a device change, and after that the indices drift apart. What does hold is that between two instants that cut both sources (the session's start, a pause that seals and restarts both, a coincident boundary, the stop), both sources carry the same audio. So I will stop pairing by index. `settle` will return what it knows as `SettledSlots`: lengths, which of those are only lower bounds (a sidecar checkpoint without a final length, or a file that no sidecar or record confirms and so may be torn), and the unknown rows. `find_shared_cuts` and `resolve_stretches` then work per stretch. `finish` takes the per-side fixes they give, bounds what is left by walls, and uses `share` to split each stretch total. The slack constant, `extend_lower_bounds`, `borrow` and the wall borrowing in `source_walls` all go.

In `share`, slots with their own length keep it as a floor. Slots with nothing take the remainder in order. Each earlier taker is capped by its walls-bounded length or by a default segment's frames, and the last takes whatever is left. If every slot has evidence, the last one absorbs the remainder. A slot with its own evidence keeps its basis unless the extra it receives is more than `kFramesAgree`.

The wall bound needs tightening too. A seal is written at or after its audio's end, and after a device event that can be seconds late. That puts `from_ms` too late and makes a lost slot look too long. `ended_by_frames` will add up the resolved frames back to the session's start, or to a confirmed pause's end, provided each step's walls show no pause in between. That sum gives an earlier end, and `from_ms` takes the minimum of the two. To place the start, `audio_origin_ms` collects one start estimate per counted, contiguous sealed segment of the first stretch, using only full lengths. It returns the earliest estimate that another agrees with within 10 ms, and otherwise returns 0, because one late seal alone proves nothing. That origin also becomes the Start cut's `restart_lo_ms`. When a pause or coincident cut lies between the walls and the run, `bound_by_walls` moves the gap's edges to the cut's restart and stop, so pause time is not counted as recording time. `paused_ms` will subtract only `pauses_confirmed`, since an unconfirmed pause line may be invented, and leaving it in only makes a lost slot land later.

One more edge case: a segment that opened and closed with zero frames, according to its sidecar or record and with nothing saying otherwise, is whole and takes no time. `own_length` should return 0 for it, or it ends up as an unknown that absorbs a share.

Tests should pin down several things. A device change on one source followed by a lost segment on the other must not take the misaligned twin's length. A torn file between two pauses should be sized from the other source's stretch total. Two lost slots in one stretch should split it, the earlier capped by its walls. A late seal after a device event should not inflate the following gap. An unconfirmed journal pause should not shrink a gap. A zero-frame segment inside a pause should resolve to 0.